A picture of 1 MiB or more that is made and dropped on every paint gets freshly mapped 2 MiB blocks each time, paying the page faults again. Its blocks should be reused for the next buffer of that size, within a bounded amount, and tests should be able to see it.

Today AllocatePixelMemory maps its own blocks for any buffer of kOwnBlocksFrom bytes or more through MapBlocks, and FreePixelMemory munmaps them right away. A control that builds an 800×600 picture on every paint therefore maps new memory and faults it in every time, which is the cost the huge-page blocks were meant to avoid. Smaller buffers already avoid this because freed room in shared blocks is reused. I will keep freed own-block spans in a small mutex-guarded list, most recently freed first, and give one back only to a request of exactly the same rounded span. Best fit or splitting would drift toward what SharedBlocks already does. The list is capped at four blocks, 8 MiB, and the oldest spans are unmapped once the cap is passed, so memory cannot grow without bound.

Reused memory is no longer zero-filled by the kernel. I still need to check that the bitmap clears its pixels itself. To make reuse visible to tests, I will count calls to mmap in MapBlocks and declare PixelBlockMappings next to SharedPixelBlockCount in the header. The header comment should also mention the keeping and its limit. The test should show three more paints of the same size get the same address, cause no new mappings, and read zero where the dropped picture was white.